Texture atlases are limited to 16-bit element indices, which caps how many quads one atlas can draw. On devices whose GL offers 32-bit indices, large atlases should be able to grow beyond that cap. The engine needs to report whether this capability is present.

CCConfiguration already probes extensions once in getOpenGLvariables(), caching results such as supportsShareableVAO_ and supportsDiscardFramebuffer_ behind accessors that call getOpenGLvariables() first. Whether the driver accepts 32-bit indices in element draws depends on GL_OES_element_index_uint, and nothing records it today. The quad buffer code and texture atlas need this answer to pick between uint16_t and uint32_t index arrays. So I add one more cached flag set from checkForGLExtension("GL_OES_element_index_uint"), defaulting to false, with an accessor in the same style as the others. Querying GL directly from the atlas would scatter extension checks and skip the existing lazy initialisation.

The key edge case is matching the name exactly. A longer name that merely starts with the same text, such as GL_OES_element_index_uint8, must not count. A test should check that the flag is true when the exact extension appears among others in the list, and false for such a near-match. I still need to look at checkForGLExtension to be sure it compares whole tokens.